Some statements in the main window's control setup run past the column limit the rest of the code keeps. Examples are the Place calls that build LabelInfile, RadioButtonInfile and RadioButtonSelect, and several long assertions and conditions in the window tests. These lines read poorly in side-by-side review, and they will keep showing up as noise whenever the formatter is run. The lines should be wrapped to fit the project's width. Control positions, sizes, captions, tooltips and behaviour must stay exactly as they are.

In CreateControls, a few widget constructions sit on one overlong line. LabelInfile is built by Place wrapping MakeLabel on PanelBase with its geometry of 248, 10, 89, 20. RadioButtonSelect is built at 8, 32, 193, 17. RadioButtonInfile is already split, but its geometry arguments hang off an alignment that pushes the first line past the limit anyway. Nothing here is wrong in behaviour. The only problem is that the lines don't match what the formatter would produce, so the next person who runs it gets unrelated churn in their change.

I'll break each assignment after the equals sign and indent the Place call on the next line. For RadioButtonInfile, that call still doesn't fit on one continuation line, so it wraps once more with the remaining coordinates aligned under its arguments. I'm doing this by hand in the formatter's style rather than renaming variables or pulling the Japanese captions into constants. That would change more than layout and blur what is meant to be a pure reflow. The wide multibyte captions are the likely reason these particular lines overflow, so I should count the width carefully where they appear.

The test files get the same treatment: the expected-layout table rows, the EXPECT chains with streamed messages, the if/else in the XDG_DATA_HOME teardown, and the focus condition in Activate. The existing test that checks every control's geometry, caption and state at start-up already pins what matters. It should pass unchanged, confirming that the same rectangles and texts come out after the reflow.